When a recording is loaded with a block-size answer so large that it cannot be an integer, such as "1e300", the user sees only "too large for an integer". That is generic. The message should quote the user's input, say what it works out to, and say that it is out of range, so the user knows which value to fix.

The test in the RecordingLoad suite types "1e300" as the answer for a bad.pcm file. It expects the load to be refused, the previous measurement to be kept, and every warning to begin with "Sorry". Today the refusal text contains only "too large for an integer", which probably comes from a shared rounding helper that knows nothing about what is being counted. In the text-map reader, that helper is being replaced by one that takes a description of the quantity. Row count, microphone count and sample rate each get a phrase like "its header gives ... rows", built with DecimalText.

The block-size path likely needs the same treatment. Its context should quote the raw input and the parsed number, so the message reads "\"1e300\" gives blocks of 1e+300 samples, beyond the range". I am tightening the test to that substring. It pins down the quoting, the way the value is formatted (1e+300), and the wording about range. The "is too short" cases for "0" and "-3" stay as they are. The "Sorry" prefix and the kept measurement must still hold. I still need to check how DecimalText formats huge values, and where the block-size caller builds its message.